The platform-independent GIF and animation code (GifWalker, GifFrameInfo, StopSignal, CanvasRect, RunAnimation, ShouldAnimate, FrameInfos) lives in the global namespace. It can collide with Windows or GDI names. It is also hard to tell apart from the Windows picture control and the tests that use it. It should live in its own namespace, and the code that calls it should still build.

The shared test header for the GIF tests and the benchmark keeps the walker's cuts in a CutFrame. That struct holds the frame's bytes and a GifFrameInfo. Today GifFrameInfo is named with no qualifier because the core types are global. Once they move into a `core` namespace, every use outside it needs `core::`. That covers the CutFrame member here, GifWalker and GifFrameInfo in the walk helper, the GifFrame struct, and the EventStopSignal base class. CPictureEx also has to qualify IsGif, ShouldAnimate, CanvasRect, FrameInfos and RunAnimation. I prefer explicit qualification to a blanket using-directive in a header, because the directive would bring the collision risk right back.

The call `::RunAnimation` inside CPictureEx::RunAnimation is a case to watch. It reaches the free function through the global scope, so it has to become `core::RunAnimation` or it would bind to nothing. While I'm in the header, I'll swap the include guard for `#pragma once` to match the project's other headers. That needs checking.

Behaviour does not change. The existing GIF walk tests, and a build that compiles every caller, are the check.